Several test programs each repeat the same steps to start the shell: the watchdog, builder, URL opener, commands, and a set-up hook that opens a "main" window titled "test" at 800 x 600 on the local page. The copies already differ slightly. One shared way to start a test app is wanted, so the window set-up stays identical everywhere.

Right now each test's run_app does the same work by hand. It starts the watchdog, builds from shell_builder_default, registers an opener plugin, and sets the command handler. Its set-up hook builds the "main" window with WindowBuilder and then calls started. The copies have drifted: one checks that no window exists when the set-up runs, and the other does not. One adds the offline overlay init script and uses a 120-second watchdog, while the other uses the default. I will move all of this into one helper in the testing header, run_main_window. It takes a small TestApp struct holding the commands, an optional opener, an init script and the watchdog seconds.

A struct fits better than a long parameter list because every field is optional. The opener stays a std::optional so that, when none is given, the shell's default opener is used. An empty init_script means no script is attached. Per-test extras, such as saving the ApplicationHandle into commands.app, go into the wrapped started callback. Every caller now also gets the empty-windows check. Tests should still confirm that window creation failures come back as errors from the hook.